Some files in the identity-info code and its tests no longer match the project's formatter output. Extra alignment padding, lines past the column limit, and awkward manual wraps produce noise whenever the formatter runs. Bring these files in line with the formatter without changing behaviour.

In this file, the kGetters table of pointers to TIdentityInfo getters is laid out in two columns. The first column carries one more space of padding than the formatter would produce. The formatter aligns the second column one space after the longest first-column entry, which is the GetClientSignCert pointer plus its comma. So I only change the padding. The six getters stay in the same order, and the Getter typedef stays as it is. Any code that iterates kGetters sees the same sequence.

The same cleanup probably applies to the neighbouring files. Over-long one-line setters like SetNodeCryptSerial and SetClientSignSerial need to be broken up. The error_text_ assignment in FromText and the string concatenation in the ClientDocument test helper need rewrapping, as does a hand-wrapped vector literal in an EXPECT_EQ. None of this needs a new test. The existing tests should still pass unchanged, and running the formatter again should report nothing left to change.